Programs that gather files from disk hold each path as raw bytes, but an entry can only be added to an SFV or MD5 list through a wide-character path, so every path must be widened first. I want entries to be added straight from the byte path, with the CRC or digest text and the list file exactly as they are today. This matters because gathering and hashing happen in bulk.

Right now `sfv::addFile` turns the hash into text by itself. It copies the first four bytes into a native-order `uint32_t`, writes them with `writeHexWord` into a 9-byte buffer, and queues the pending entry. `close` calls `finishCreate(2, entryLine)` with the pass count and line writer written in place, and MD5 does the same with 1. The container has no way to ask a format how its hash becomes text, or how many passes and which line writer it uses. So a byte-path `addSeenFile` on `container` can only widen the path and go back through the virtual `addFile`.

My plan is to give each format one constant record holding its pass count, line writer and hash-to-text function. The container can look it up and fill the pending entry from the byte path directly. I prefer this to another virtual call because a class derived from a format may write lines its own way. When no record is found, the container can fall back to widening the path. I will move the CRC conversion into a small function that `addFile` also calls, so both routes produce identical text. I will size the buffer to 33 like MD5's, so the function has one buffer contract; I still need to check that this matches `processed_file::hashText`. `close` should take its pass count and line writer from the record, which keeps it at 2 and `entryLine`. I also need to check that `formatOf` maps an `sfv` to this record and returns nothing for derived classes. Tests should show that an SFV written from byte paths matches one written from wide paths, CRC hex included, and that size and modified time are carried over without a second lookup.